If the signal file descriptor cannot be created, the termination signals stay blocked and SIGTERM or SIGINT no longer stops the program at all. Also, destroying the handler should not leave its notifier watching a descriptor that is already closed. Termination must always work.

The TerminationSignals constructor takes the set from terminationSet() and hands it to signalfd. When signalfd fails, fd_ is negative and the constructor just returns. It sets up no notifier and no other way of handling the signals. The set is probably blocked elsewhere beforehand so that signalfd can collect these signals. If so, they stay blocked, nothing ever reads them, and the program cannot be ended with SIGTERM or SIGINT. The simplest recovery is to call pthread_sigmask with SIG_UNBLOCK on the same set in that failure branch. We lose the clean-shutdown path, but the default action at least ends the process. I prefer that over any more elaborate fallback.

In the destructor, the descriptor is closed while notifier_, a child QObject, is still alive and enabled until Qt deletes the children afterwards. I disable the notifier first, guarded by a null check because notifier_ is never created on the failure path. A test should make signalfd fail and then check that the signals are no longer blocked.